The main loop can only keep a frame between ticks if everything on screen reports when it will next look different. Animated sprites report nothing today. A still screen with an animated sprite cannot present the sprite's frame changes at the right passes between ticks. Each sprite's draw should say how long its current frame stays unchanged, or that it never changes. Frame changes should then be presented exactly when they happen, with no presents in between.

`Sprite::Draw` copies `m_anim`, steps the copy by `dt` and draws the resulting frame, but tells the loop nothing about when that frame will differ. I want a `NextFrameChange(t)` that mirrors `Step`. It returns infinity wherever `Step` never advances: a single frame, a per-sheet count of 0 or above 255, play-once already on the last frame, or a non-positive rate times `m_speed`. Otherwise I take the current frame's rate factor, or 1.0 when `m_frameRates` is short, times `m_speed` as frames per second. Whole frames passed are the floor of fps times t plus the accumulator, with t clamped at 0. The next change lands at (passed + 1 − accumulator) / fps. For a play-once sprite whose frame plus passed already reaches the last frame, the answer is infinity.

I derive the moment arithmetically rather than stepping repeatedly until the frame differs. That keeps `Draw` cheap and exact. I probably also want a look at whether `Step` applies a later frame's rate once frames have passed. `Draw` reports through `FrameChange::StillUntil` only after the sheet-range check, so a sprite that draws nothing claims nothing. Tests should sample moments within a tick for several cases: weather-icon speed, two frames a tick, a rate factor, play-once near and on the end, not animated, and speed 0. They should check that the frame holds until the reported moment and differs just after it, that infinity means it holds for several ticks, and that `Draw` reports the same moment.